The benchmark's measuring program covers importing use cases from CSV but not the new model import, which reads PlantUML diagrams and XMI files. It should report how long previewing a large model takes in each format, so slowdowns in model reading get noticed.

The measuring-program test in TestBenchGenerator checks the exact, ordered list of figure names the program prints. Today that list ends with use_case_import_10000 and then cli_version_start. With Import from Model and diagram export arriving on the use case page and in the CLI, model reading is now a path users wait on. Nothing times it yet. I want two figures, one for a PlantUML file and one for an XMI file, each previewing a model of 5000 items, probably use cases. Previewing isolates parsing and checking from writing to the database.

I place both figures after the CSV use case import and before cli_version_start, so related figures sit together and the CLI start-up time stays last. The measuring program itself has to print them in that order, and the generator probably needs to produce the two model files. The test pins exactly those names and positions, so a missing or reordered figure fails it.